Under i3, the desktop's reported visible frame ignores docks such as i3's bar. i3 keeps docks out of the client list and publishes no work area, so the visible frame still covers the full screen. Code that places windows within the visible area can therefore put them under the bar. The visible frame should exclude the space a dock reserves under i3 too, as it already does under managers that list their docks. The test for this should no longer simply skip i3.

Today `X11Desktop::screens()` collects struts only from the snapshot's clients. Each strut is copied as 12 partial values or converted from 4 legacy values, and then combined with the root's work area. Under i3 neither source has the dock's reservation: the bar is not in the client list and there is no work area. The visible frame ends up as the whole screen. The test `TheVisibleFrameIsWhereTheManagerMaximises` avoids this by skipping i3 outright with "i3 does not maximise".

When the manager tiles, I want to find the unlisted docks myself. i3 reparents each dock into a frame directly under the root, so I walk two levels of the window tree. For each window I read `_NET_WM_WINDOW_TYPE`, the partial strut and the legacy strut, and keep those typed as dock with a well-formed strut. To keep round trips down, at each step all requests are sent before any of their replies is read. I'll limit the tree walk to managers flagged `tiles`, because other managers list their docks, and walking the tree there would add cost and risk counting a strut twice. The strut conversion moves into a small lambda so the client and unlisted paths share it. It also stops assuming that any non-12 strut has at least 4 values.

The i3 branch of the test can't maximise anything. Instead it opens the same panel docked to the top, 30 high, and then a lone window, which i3 tiles to fill the space below the bar. The visible frame is in flipped coordinates, so the test checks three things. The top inset must be at least 30. The tiled frame must start at or below that inset, with at most 30 of title bar. The bottom and sides must match the visible frame within a few pixels, because i3 draws 2-px edges it doesn't report. It polls with `eventually`, because i3 settles asynchronously.